Segment downloads spend too much time on bookkeeping. Each small piece the transfer library delivers is written to the target file on its own, under the shared write mutex, so many threads writing one file contend constantly. Separately, a finishing segment thread wakes the driver while it is still counted as busy, so the driver waits out its pace before handing out the next segment. I want fewer, larger writes with the same bounds on what lands in the file. Bytes received before a failure must still be kept. Finished threads must be reusable at once.

Today `CDownloadThread::onBody` does everything per callback. It takes the `ownerData_` named mutex, reads `DownloadedPos`, and clamps the chunk to the room left before `lastByte()`. For a 206 it also clamps to `gate_.declaredEnd`. It then writes with `file_->writeAt` and advances the position by what was written. Per the header, the library delivers about 16 KiB per call, so a large segment means a great many lock rounds and small positioned writes. Separately, `run()` sets `signals_->workerDone` on both exits, including the early "already complete" return. That happens from inside `run`, before the thread counts as idle.

For the first problem I gather incoming bytes in a `gathered_` string and write them in one go per 256 KiB. The position under the lock advances only when the bytes actually reach the file. `onBody` still computes the same bound. The room is now `last + 1` minus `DownloadedPos` minus what is already gathered, so the cut at the segment end or the declared end stays exact. I compute it without the lock, since only this thread moves this task's position while a transfer runs. I probably should confirm no other path writes it concurrently. I could have shrunk the lock scope or called `writeAt` per chunk without the mutex. But the mutex guards position and write together across threads, and the point is fewer syscalls as well as fewer lock rounds.

Flushing has to happen at three points. The first is before an append would push the buffer past 256 KiB. The second is when the chunk was cut (`n != bytes`): returning less than `bytes` aborts the transfer, so whatever was gathered must hit the file first. The third is after `httpDownloadContent` returns, whatever the code. Bytes that arrived before a timeout or reset are as good as any other, and dropping them would only force a re-fetch. So `run` flushes unconditionally and counts the segment done only if the code is OK, the flush wrote everything, and the task is complete. `gathered_` is cleared before each transfer so nothing stale carries over.

`writeGathered` logs the same "Write Error" line the per-chunk path logged on a short write. It advances the position by what was written and clears the buffer either way. When it fails inside `onBody` I return 0, which aborts the transfer. The later flush in `run` then finds an empty buffer and reports success. That is fine, because the non-OK code already marks the task failed and bumps `RequestTimes`. An empty buffer or a missing task counts as success, which keeps the zero-byte cases quiet.

For the wake-up, I move `workerDone.set()` out of `run` into a `becameIdle()` override. The driver is woken only once the thread can actually be recycled. The early-complete return also relies on that hook now. I still need to check that the base class calls `becameIdle` after every `run`, on every path. The header needs the override declared protected, `writeGathered` declared private, and the buffer member with a comment on why it exists. The buffer reserves its block once, so appends don't reallocate.

Tests should pin down the following. A response that runs past the declared range is cut exactly at its end, with nothing beyond it written. A transfer dropped mid-segment keeps every byte it delivered, and `DownloadedPos` matches the file. A segment larger than 256 KiB comes out byte-identical. A short write marks the segment failed. The fault server's drop, stall, extra and short modes cover most of this. The new CONNECT tunnel and its `tunnelsCarrying` count probably let the same checks run through a proxy.